In frmOptions::keyPressEvent, the Ctrl+Tab / Ctrl+Shift+Tab handling sits on two very long lines that are hard to read and run past the line width the rest of the source keeps to. Wrap them for readability, with no change in behaviour.

Today keyPressEvent checks whether the key is Qt::Key_Tab or Qt::Key_Backtab with the Control modifier held. If so, it forwards to Form_KeyDown with Qt::Key_Tab and the event's modifiers, adding Qt::ShiftModifier when the key was Backtab, and returns. Otherwise it falls through to QDialog::keyPressEvent. The logic is fine. The problem is layout: the condition and the call each sit on one very long line, which makes them awkward to read and review.

I only wrap the lines. The condition breaks at the && between its two clauses. The Form_KeyDown call breaks after its first argument, with the second argument aligned under it. I leave the expressions as they are and do not pull the modifier computation into a local, because that would go beyond reformatting. No other code needs to change. The only check needed is that it builds and Ctrl+Tab still behaves as before.